In caption mode, the client can take one of its own windows for the lobby. This happens when the lobby title is empty and the table caption is empty, or when the table caption matches the lobby title. Lobby messages then get posted back to the client, which causes repeated connect requests and logins. It can also read its own messages as orders to leave. The client should only ever treat another program's window as the lobby. When the lobby title can only match its own windows, start-up should end.

Today the lobby lookup in caption mode probably uses the same window-finding path that matches the client's own windows by exact title, so an untitled table window matches an empty lobby title. Every message meant for the lobby then lands on the client itself. This produces a loop of connect requests and fresh logins. In the X11 case, the client's own 1024 is taken for the lobby's order to leave. The fix is to look up the lobby only among other programs' windows, skipping every one of ours. Filtering out just the table window would not be enough, because any of our own windows, including untitled ones, can share the title. The in-process desktop and the X11 backend both need this "other window" lookup. The start-up check should use it too, so that a title only we carry counts as no lobby and start-up ends.

This test should pin down the following with an empty title and empty caption: after many ticks there is exactly one accepted connection and one login. The client is logged in with g_hLobbyWnd left at 0, nothing is posted to a lobby, and the app keeps running. In a second harness where fields 12 and 13 are both "Tobrin", the app must end.